The captions and meanings on the program's design labels always show in English, even when a translation exists for the user's language. They should follow the loaded translation, as the page pictures' text is being made to, so that non-English users see a localised interface. Values and units should stay as they are.

Today createDesignLabel sets the label text with QString::fromUtf8(design.caption), and the meaning, when there is one, with fromUtf8 as well. Those are raw byte-to-string conversions, so no installed translator is ever consulted. The English strings in the label tables are the only captions and meanings users can ever see. The picture code is moving to a pictureText helper fed QT_TRANSLATE_NOOP("PagePicture", ...) strings. I want the labels to follow the same model, but with their own context.

I will call QCoreApplication::translate with a "LabelDesign" context for both caption and meaning. That means adding the QCoreApplication include. The label tables then need their captions and meanings wrapped in QT_TRANSLATE_NOOP("LabelDesign", ...) so lupdate extracts them. That still needs doing across every table. Value and unit strings must not be wrapped. translate returns the source text when nothing matches, so English behaviour is unchanged. A test should check that with a translator installed, a label's caption and meaning come out translated. Without a translator, the text should be exactly as before.